Several test files each carry their own private copy of helpers that build a solid square shape and place a character at a depth. The copies are near-identical and could drift apart. Tests should share one definition from the common test-support code, so that a fix or change happens in one place.

This render test file defines Square, which builds a DefineShape3 body for a solid rectangle through ShapeBuilder. It also defines PlaceAt, which fills a Place with depth, character and a translation and passes it to PlaceObject2. At least three other test files hold the same Square, and one of them also holds the same PlaceAt. The shared builder already declares Place, PlaceObject2 and ShapeBuilder, so these two helpers belong there as well. I am declaring both in that header. PlaceAt's defaults tx = 0 and ty = 0 go on the declaration, and a short comment notes that the units are twips. The definitions go in the builder source next to PlaceObject2.

Next I delete the local copies, including this file's copy. Each local copy sits inside an anonymous namespace, or at least it does in the file where I saw `namespace {`. If a copy stays there next to the shared one, unqualified calls from outside that anonymous namespace become ambiguous, so all of them have to go. Some other test file may still have its own Square or PlaceAt, and I still need to check for one.

The shared version computes the same solid fill and the same closed path as the old copies, so the rendered output should not change. That means the existing render tests already pin down the behaviour, and no new test is needed.